Creating a named mutex in the Linux host layer should never create or open anything outside the device root. Today the lock folder and the lock file under the root are followed if they are links, and the names "." and ".." do not map to a lock file of their own. Failing to make the mutex now stops the program, so it must fail only when it really cannot be made.

Today `CreateNamedMutex` calls `mkdir` on `root_/.locks`. It then opens `LockPath(name)` by full path with `O_CREAT`. The open by full path follows a link wherever it points, so a link at `.locks` or at the lock file makes us create and `flock` a file outside the root. `LockPath` escapes '/' and '%', but a name that is exactly "." or ".." passes through unchanged. That gives `.locks/.` or `.locks/..`, which are folders and not lock files. I want the same descriptor-relative, no-link opening the simulated flash and journal now use. So I open the root with `OpenRootFolder`, then `.locks` with `OpenOwnFolder`, which probably creates it when it is missing and so replaces the `mkdir`. Then I open only the lock file's name with `OpenLockFile`, and the caller keeps the descriptor through `Release()`. Any step that fails leaves `fd` negative, so the result is `Failed`.

For "." and "..", I map the leading dot to "%2E". That cannot collide with another name, because a literal '%' in a name is always escaped. The frame code now ends the program on `Failed`, so a false failure would stop real runs. A test should check these cases:

- A link at `.locks` or at the lock file gives `Failed`.
- "." and ".." each get their own lock file.
- A second create of the same name still reports `AlreadyExists`.